Approximate numbers come back from the SQL value layer with noise digits. A DOUBLE holding 0.1 is written as "0.10000000000000001", and 890.1 gets a tail of stray digits. When a NUMERIC value is too wide for its decimals, the fallback text is also noisy: 1e300 comes back as "1.0000000000000001e+300". I want FLOAT, DOUBLE, REAL and float host values without an output format of their own to come out as the shortest text that reads back as the same value. Whole numbers such as 615300 should not get an exponent. Users see and compare these texts, so the noise matters.

Today `sql_value_to_text` writes approximate numbers with fixed precision. A float host value uses the column's format or "%.9g". A double host value uses "%.<decimals>f" (decimals capped at 30) for NUMERIC and DEC, "%.9g" for REAL and "%.17g" for everything else. `sql_put_number` falls back to "%.17g" (or "%.9g") when the formatted text does not fit the buffer. Seventeen digits always bring a double back unchanged, but they also print the binary error of values like 0.1. The same happens in the overflow fallback, which is why a NUMERIC(8,2) holding 1e300 comes out as "1.0000000000000001e+300".

The fix is to print the fewest digits that still round-trip, not a fixed count. I loop `digits` from 1 up to 17 for a double or 9 for single precision. At each step I format with "%.*g", read the text back with `strtod`, and stop at the first match. For single precision the match compares the value cast to float on both sides, so REAL columns and float host values get their shortest float text. I keep the 17 and 9 limits as named digit counts in place of the old format strings, so the loop always ends on a text that round-trips. A dedicated shortest-repr algorithm would be faster, but it is a lot of code for a conversion layer. At most 17 snprintf/strtod pairs per value is acceptable here. `strtod` probably depends on the locale's decimal point just as snprintf does, so the two should agree.

"%g" switches to an exponent as soon as the exponent reaches the precision, so 615300 at four digits becomes "6.153e+05". That is short but ugly for an ordinary whole number. When the chosen text has a positive exponent and the magnitude is below 1e15, I rewrite it with "%.0f". A positive exponent under "%g" means the value is whole at that precision. Every such double below 1e15 is an exactly representable integer, so "%.0f" still reads back the same. For a float the printed integer may show more digits than the shortest form, but it is the float's exact value and still round-trips. From 1e15 upward the exponent stays ("2e+15"), and negative exponents are left alone ("1e-20").

The helper `sql_put_number` now only formats and reports whether the text fit; the caller decides the fallback. NUMERIC and DEC still get their decimals format first. Only when that overflows do they drop to the shortest text, passing single precision only for REAL. The float and double cases become braced blocks because each declares its own `v`. The new code calls `fabs` and `strchr`, so I need to check that the math and string headers are already included.

The comment on `sql_value_to_text` has to describe the new rule, and the test table's expectations change with it. Any other callers or stored fixtures that compare these texts against the old 17-digit form will probably need a look too.

Tests should cover the round trip. "0.1" should give "0.1", "512.70" should give "512.7", and "0.30000000000000004" must keep all its digits because fewer digits would read back differently. FLOAT "890.1" should give "890.1", and REAL "512.7" should stay "512.7" through the float comparison. For the exponent rule, "615300" should stay fixed, "1e-20" should keep its negative exponent, and "2e15" should become "2e+15". The NUMERIC overflow case should now give "1e+300".